The venue server only speaks plain HTTP and plain WebSockets. Anyone reaching it over a network sends and receives the API and the event stream in the clear, and browsers served over HTTPS will not open an unencrypted WebSocket to it. We want to be able to give the server a TLS certificate and key so that every connection is HTTPS or WSS. Both the ordinary API and the WebSocket upgrade should keep working exactly as they do now. Once TLS is on, a client that tries plain HTTP should simply be closed. Servers configured without TLS must behave as before.

Today each accepted connection goes through UpgradeGate, a QTcpServer subclass. Its incomingConnection wraps the descriptor in a plain QTcpSocket and arms a single-shot deadline timer. It then peeks at the head of the first request without consuming it. When the head is complete, the gate drops its own connections and classifies the head. A WebSocket upgrade goes to m_webSockets, and anything else goes to Qt's HTTP server with its bytes untouched. Nothing in that path knows about encryption, so a TLS ClientHello would just look like a malformed request head.

The obvious route, Qt's QSslServer, does not fit. It hands a connection over only once, after the handshake, and this gate is the thing that hands each connection on after looking at it. I would end up with two owners fighting over one socket. The simpler option is to keep the gate as it is and change what it builds. When a TLS configuration is present, incomingConnection creates a QSslSocket, applies the configuration, adopts the descriptor and calls startServerEncryption. Everything after that stays the same: peeking a QSslSocket returns decrypted application data, so the head the gate classifies is the real request. The gate takes the configuration as a std::optional<QSslConfiguration> and keeps its own copy. The plain case then stays a plain QTcpSocket with no behavioural difference.

On the VenueServer side I need a way to set the configuration before listenOn. It stores the configuration in m_tls and passes it to each UpgradeGate it creates. I also call sslSetup on the QAbstractHttpServer base, so that Qt's own listen() would serve TLS too if anything ever took that path. The header gets a tls() accessor so callers, probably the command that starts the venue, can report which scheme is in use. Its comment should say the configuration must be set before listenOn. A gate created earlier has already copied the configuration, or its absence.

For the edge cases, a client speaking plain HTTP to a TLS port will fail the handshake. I connect errorOccurred and sslErrors to abort on the socket itself, so such a client is closed without an answer rather than left hanging until the deadline. The deadline timer is armed after the handshake starts, so a slow handshake now counts against the same deadline as a slow request head; that seems right. Once the gate hands the socket on, those two abort connections must be disconnected along with the gate's other signals. Otherwise a later error would abort a socket the HTTP or WebSocket server owns and expects to close itself.

Separately, handleRequest starts filling api.client with the request's remote address. The venue service now keeps an activity log of who changed what, and that field is probably how the router attributes a change made through the settings route. This needs checking against how ApiRouter reads it.

A test should start a server with a test certificate and check four things. An HTTPS API request gets its normal answer. A WSS upgrade reaches the event socket and receives broadcasts. A plain HTTP request to the same port is closed without any response bytes. A server set up without TLS still answers plain HTTP and WebSocket clients as before. It is also worth asserting that a request's client address reaches the router.